Opening a database whose data file is not a regular file misbehaves. A FIFO named like a data file makes db_open hang the whole process, waiting for a writer. A link to /dev/zero or /dev/urandom gets read until memory runs out. A directory opens as an empty database. db_open should refuse all of these at once with its usual "Could not open … for read" message, and the process, including a serving daemon, should carry on.

Right now db_open calls open() on paths.data with O_RDONLY | O_CLOEXEC and hands the descriptor to FileReader. With a FIFO and no writer, that open() blocks. A character device opens fine, and read_records then keeps pulling bytes from it. FileReader only sizes its first buffer when S_ISREG holds, so devices fall through quietly. The check belongs at the point of opening. I'll open through open_without_waiting, which adds O_NONBLOCK | O_NOCTTY and clears O_NONBLOCK afterwards, so a FIFO opens at once and can be refused. Then I fstat the descriptor and close it unless S_ISREG. Checking the descriptor rather than calling stat on the path first means the test applies to the file actually opened, and symlinks still get followed. Once only regular files reach FileReader, its S_ISREG test is redundant and can go.

Nothing else in db_open's error handling has to change: fd < 0 already leads to "Could not open %s for read". The lock logic is probably unaffected, but pass_lock runs before this open, so whether a refused open with DB_LOCK leaves a stray lock file needs a look. Tests should cover a FIFO, links to /dev/zero and /dev/urandom, and a directory. Each should get the exact message, within a time limit, with no lock file left behind. There should also be a daemon-level test showing it still answers later commands.